When `zvtrack place` runs on a track that already has its markers, the summary just says "markers placed every 8: none". It gives no reason. A user can't tell whether something failed or whether every candidate place was simply too low. The summary should say why nothing was placed.

Rerunning `place --force` on its own output correctly places nothing and writes the same bytes. The detail line already reports "too low: 6 places (the track runs below 4 there)". The headline, though, is a bare "none", so it reads like a failure.

When every remaining place fails the height test, the headline should say so directly: "none (every place is lower than 4)". The figure 4 should come from the same threshold the "too low" line uses, so the two lines can't disagree. The logic that builds this headline still needs a look. The suffix probably belongs only when every place is too low, not when nothing is placed for another reason.

The sampling is changing alongside this. The 4096 cap in `piecesWithin` now applies only to the bend, and long segments may take as many pieces as their length needs, up to the line's `kMaxPieces`. The header comment has to match that. The test should pin down the exact two-line output and that the bytes written are unchanged.